The suite's programs have no emblem of their own today. Their main windows and dialogs show the generic window icon in the title bar and the taskbar, so the programs are hard to tell apart. Each program's emblem should be the icon of every one of its windows: the main window and every dialog, whether it is made before or after the emblem is set.

The application object holds a title and a main form, but it has nothing that carries an icon. So no window gets one unless someone sets it by hand. The cleanest fix is to set the emblem once on the application. Qt's application-wide window icon then reaches every top-level window that has no icon of its own, including ones made earlier. Setting it form by form would miss dialogs and would not reach forms that already exist.

I'm adding SetIcon on TApplication and calling it from Arranca_aplicacion and from the programs that start themselves, such as Firmario and Sutelo. Arranca_aplicacion takes a function that draws the emblem rather than a pixmap, because a pixmap can only be made once the application object exists. Callers of Arranca_aplicacion need updating for the new parameter.

The test makes a main form, then sets the emblem, then makes a dialog on that form. Both windows should show the emblem. Setting an empty pixmap afterwards should leave the dialog with a null icon again.